An installed copy of Velloric tries to work from the folder its executable runs from. That folder sits under the install prefix, is not writable and is shared by every user. An installed copy should instead keep each user's data in a private folder of their own, filled from the shipped files. Build trees and VELLORIC_HOME should behave as they do now.

Right now ProgramFolder::path() returns VELLORIC_HOME when it is set, and otherwise the executable's folder. That is fine for a build tree, where the database and images sit beside the binary. An installed copy probably puts its binaries in <prefix>/lib/velloric and its data in <prefix>/share/velloric, though, so nothing there can be written. I need a way to tell the two apart. If Brenholt.mdb lies beside the executable, it is a build tree. If it lies under ../../share/velloric instead, it is an installed copy, and path() then returns the user's $XDG_DATA_HOME/Velloric.

That folder has to exist and be filled before anything reads from it, so Main calls a prepare step first and reports a failure through Messages. The user files are the database, try.xml, Velloric.ini and the synonym files. Each is copied only when missing and kept owner-only, because it holds logins and the account key. All other files are refreshed when their content differs. Every copy goes through a .part file and then a rename, so a second program starting at the same moment never reads half a file. Before a fresh database copy is renamed into place, stale -wal, -shm and -journal files have to be removed.

Anything that locates Trevalle through path() breaks, because the user folder holds no executables. The scheduler registration therefore has to use applicationDirPath. A test of fill() should check three things: a changed user file is left alone, a stale shipped file is replaced, and a build-tree folder yields an empty shipped folder.